The builder that turns a walk into a loop-free arc path keeps a whole-grid table of 32-bit entries just to remember which cells are currently kept and at what place. Over a large grid that table is big, the lookups around each new cell spread across memory, and the work is cache-bound for what is almost always a yes/no question. I want the same arcs produced as today, with loops cut at the same places and dropped cells emptied the same way, but with much less per-cell state so that building long arcs stays fast on large diagrams.

Today `PercorsoSenzaAnelli` stores, for each kept cell, its place plus one in `s_.indiceCella`. Zero means the cell is not kept. When a cell arrives and its entry is positive, `tronca` cuts back to that place. Otherwise the code takes the minimum over the four neighbours' entries minus one, with zero wrapping to the largest value. When the cell is known free, it reads them through raw pointer strides of `CellTable::kSize`, trusting that the border ring keeps them in bounds. Otherwise it checks `CellTable::inside`. A neighbour at an earlier place, other than the last kept, makes it truncate. The destructor, `tronca` and `chiudi` all reset entries to zero.

The problem is the size of that state. It is an int32 per grid cell, touched four or five times per step, and nearly every lookup only asks whether the cell is kept at all. The place matters only when a loop is found, and loops mean cells are about to be dropped anyway. So I want one bit per cell in a table (`celleTenute`, one 64-bit word per 64 columns of a row) that is small enough to stay cached. The place is recovered by scanning `tenuti_` from the end. A kept cell met other than the last one is exactly where the cells after it get dropped, so the scan costs about as much as the truncation that follows and adds no new order of work.

I could have kept the index and narrowed it to 16 bits, but that still scales with the grid times a word and caps the path length. The bit table keeps both the membership test and the marking trivial. I also drop the special pointer-stride path for free cells. With a bit table the stride trick no longer fits the word layout, so every neighbour goes through `CellTable::inside`, which is simpler and no longer leans on the border-ring assumption.

The neighbour scan now excludes `tenuti_.back()` explicitly instead of relying on the "minimo + 1 < size" comparison to ignore it. That keeps the common step from scanning at all. The check for `tenuta(q)` comes before the `back()` call, so an empty `tenuti_` is never dereferenced, because no cell can be marked while nothing is kept. `posto` assumes its argument really is kept. It is only called after `tenuta` says so, and the bit is cleared in every place a cell leaves `tenuti_`: `tronca`, `chiudi` and the destructor. Hitting a kept cell directly still cuts to its place plus one, as the old `tronca(posto)` did.

Outside this class, the shared state behind `s_` has to gain `celleTenute`, sized for the rows by enough 64-bit words to cover every column. It has to start all zero, and `indiceCella` probably goes away if nothing else reads it. I still need to check that the column count rounds up and not down, and that `at(r, c / 64)` matches that table's indexing.

Tests should pin down that arcs come out identical to before on walks that revisit cells. That includes a direct revisit, a loop closed through a neighbour only, and the non-free path next to the table edge. They should also cover cells in columns 63 and 64, to catch a wrong word or shift, and confirm that the bit table is entirely clear after `chiudi` and after destruction. Otherwise the next arc would see phantom kept cells.